When a lab mate's copy takes the folder lock while the folder is still closed to it (for example, before the owner shares the folder with the group), it goes on without a lock. That is fine for reading. But if the owner opens the folder to the group before the mate saves, the mate's rewrite lands unlocked and can overwrite additions that other copies have reported as stored. Such a writer should still be able to read, but its rewrite must fail and leave the file and folder untouched.

Right now `acquire` checks `faccessat(folder, ".", W_OK, AT_EACCESS)` first. When that fails with EACCES, EPERM or EROFS, it returns `State::Unlocked`, the same state used for a file system that grants no locks at all. `mayWrite()` is true for that state, and `SafeRewrite::start` goes ahead. The assumption was that such a folder "cannot be written anyway". That only holds at the moment of the check. A chmod to 02775 between taking the lock and writing makes the folder writable, and the mate then writes with no lock held while the owner's copy still holds it.

I don't want to drop `mayWrite()` for this case. Readers call it too, and the mate must still be able to load the list. Re-checking access at write time would leave the same gap, only smaller. So I'll split out a separate `State::Unwritable`. `mayWrite()` accepts it, so reading keeps working. A new `unwritable()` lets `SafeRewrite::start` return `RewriteStatus::OpenFailed` before touching anything. `Unlocked` keeps its narrower meaning for the no-lock file system case. Errors other than those three errno values still map to `Failed`. The header comments for the state, for `mayWrite()` and for the class overview need rewording to match.

The test runs as root and forks a child that becomes the mate in the lab group, in a 0755 folder. The child takes the lock and checks `mayWrite() && !locked()`. It then signals the parent and waits on a pipe while the parent chmods the folder to 02775. After that, the child's `rewriteLines` must return `OpenFailed`. The file must still read "old" and no temp file may be left behind.